When a teacher runs an experiment in front of the class, the chart and meters stay the size they are on the teacher's screen, with the toolbars and control panel around them, so pupils at the back cannot read them. Add a projector mode, reachable from a "投影模式" button and from F11, that fills the screen with the chart and meters and enlarges text and lines. Esc or a second press should leave it. While it is on, only starting, pausing and stopping the run should work. Replay moves from F11 to F12.

Right now the main experiment window has no way to present its views large. Its keyboard handling in HandleKey maps function keys straight onto control-panel buttons. Outside replay, F11 goes to btnToReplay. The tooltip hints built in Setup advertise the same keys. So the first thing I have to settle is a key. F11 is the usual key for full screen, so I'm giving it to projector mode and moving replay to F12, both in the non-replay switch and in the hint table, so the tooltips stay accurate.

The hiding, enlarging and restoring of bars and sizes belong in their own part, TProjectorMode. TExpWindowParts owns it next to Run, Pages and ClassView. The window only calls Toggle, Leave and Active. The toggle button, btnProjector, is checkable and sits in its own group on the control panel. The F11 check comes before the replay/normal switch and applies only when p.replayMode is false. It still comes after the Busy() guard, so a busy window ignores it just like the other keys.

Once the mode is active, keys need a gate. The control panel is hidden, but HandleKey would still happily click its buttons. F10 would save the experiment while the layout is enlarged. F5 would open variable editing. Either would pull the bars back behind the projector's back. So while Active() is true, Escape leaves the mode. F6, F7 and F8 (start, pause or hand, and stop, per the hints) fall through to the normal handling. Every other key is swallowed by returning true. The context menu has the same problem, because its entries bring bars back. contextMenuEvent simply returns early while the mode is on. Leaving first and then showing the menu is the other option, but a right-click on the projected chart shouldn't silently end the presentation.

Teardown is the other edge. DoneExperiment stops the class view and lets the run and workbook go. If the window is still in projector mode then, the start window has to get its bars and size back first. So Leave is called right after p.done is set, before anything is torn down. Leave has to be harmless when the mode isn't active. That needs a look in the new class. For destruction of the parts themselves, I'm declaring Projector as the last member of TExpWindowParts and constructing it last in the constructor. Members are destroyed in reverse order, so it goes first and can restore the controls it changed while they still exist.

A test should pin down several things. F11 toggles the mode outside replay and does nothing special in replay. F12 now reaches btnToReplay. Esc leaves the mode. While projecting, F6, F7 and F8 still act on the run, and keys like F9 and F10 are consumed without clicking anything. The context menu doesn't appear while the mode is active. Ending the experiment from projector mode leaves the window with its bars restored. The checked state of btnProjector should follow the mode whichever way it was entered or left. That depends on TProjectorMode keeping the button in sync, which I still need to confirm.